When several requests are pipelined on a kept-alive connection, the static responder should serve the files under its root as they are when each read arrives. A file added at the root, which wins over the index folder, or a file removed, should take effect from the next read, on the same connection as on a new one. The header comment for ns_http_respond should state this contract.

The comment on ns_http_respond says only which file a request maps to. It says nothing about when the responder looks at the disk. I want requests of one read, answered back to back while they are parsed, to share a single look, and no later read to reuse it. http_parse is called again at once when the buffer holds another request and output is not held back, so I am adding a parse_run counter. It moves on at every http_parse except that direct continuation, which I recognise by the same connection and the next byte of the read. The responder can then key its shared look on parse_run. Looking at the disk for every request costs too much. Keeping one look per connection would go stale across reads.

When output is held and flushed, the next call counts as a new run, because the continuation is not recorded. A call with no connection also moves the counter on. The header has to tell handlers that change files under the root to do so before the first request of a read, or to answer with ns_http_respond_file. The test sends three pipelined requests that get the index folder's file. It then puts a file at the root, and the next two pipelined requests must get the root file. After unlinking it, the next two must get the index folder's file again, and so must a fresh curl request.